The windows still read the game's files on their own. The menu and the options window load the names list from the data folder. The closing notice decides by itself whether it was suppressed and records the player's "don't show again" choice. The scores window takes the data folder as well. The game should own every file behind its windows and hand each window only what it shows. That keeps the windows as plain views and lets the game logic be tested without Qt.

Today ShowMenu calls ctx.dialogs.ShowMenu() with no arguments, and GameWindows builds frmMenu with state_.DataFolder(), so the menu and its new-game window read the player names themselves. The Options choice goes straight to ctx.dialogs.ShowOptions(), and frmOpties also gets the data folder through state_. In ConfirmClose, after CloseDown, ctx.dialogs.ShowClosingNotice() builds frmGratis from the language and the data folder, and frmGratis checks Suppressed() itself. As a result the game cannot see or script what these windows read and write. My plan is to read the names list once per opening with ReadPlayerNames(ctx.state.DataFolder()). I put it into a MenuView, or into an OptionsView from a small ShowOptions(ctx) helper, so the menu and options paths stay symmetric. The closing notice goes through a game-side ShowClosingNotice(ctx.dialogs, s.DataFolder(), ctx.settings.Language). That function decides whether the notice is suppressed and supplies the dontShowAgain callback in ClosingNoticeView that writes the setting.

The include of files/settings.h becomes files/settings_file.h, and I need to check that nothing else here relied on the old header. The scripted test dialogs do not yet keep the menus, options and notices they are shown; they need lists for them. Tests should pin down three things. First, the menu and options views carry the names from the data folder. Second, a suppressed notice is never shown. Third, ticking the box through onNotice is written back, so the next close skips the notice. A Quit that AskQuit declines should show no notice at all.